Dialogs built on our CDialog base open wherever the dialog template or the system puts them. They do not appear centred over the window that owns them, and on small or multi-monitor setups they can land partly off-screen. Every dialog should open centred over its visible owner, or over the screen's work area when there is no owner. It should also stay wholly on the monitor, with the caption reachable when the screen is too small.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE, so the dialog's position is left to the template and the system. Since OnInitDialog is the one place every derived dialog passes through before it is shown, I want the base to position the window there, before the controls are filled. Doing it in the base means no derived dialog needs its own code. I make it a protected CenterWindow helper and update the header comment on OnInitDialog to say the base now centres the dialog.

The reference rectangle is the owner's window rect, found with GetWindow and GW_OWNER. I use it only when the owner is visible and not minimized, because an iconic or hidden owner's rect is meaningless to centre on. Otherwise I use rcWork of the nearest monitor from MonitorFromWindow, which keeps the taskbar out. I clamp x and y into the work area. Taking the max after the min means the top-left edge wins when the dialog is larger than the screen, so the caption stays reachable. SetWindowPos moves the dialog without resizing, reordering or activating it. Tests should cover an owned dialog, an ownerless one, one with a minimized owner, one near a monitor edge, and one larger than the work area.